When the total of an item line on an open comanda is changed in place, the order's stored total stays stale until the operator prints at the counter ("Balcão") or prints the kitchen ticket, and it is those print actions that write it. Printing the kitchen ticket should not write to the order header at all. The stored total should already be right as soon as the line is saved, so that what is kept never disagrees with the lines. Printing at the counter should still recalculate first and then write the bill.

Today a line's new total is saved without the order's total. The counter test shows this: after the REFRIGERANTE line changes to 15, pedidos still holds 35, and only clicking "Balcão" brings the header in line. The kitchen-ticket path goes further. Clicking RzButton2 recalculates and stores a new total, 50 in the test, so a print action ends up changing the header. The cause is where the recalculation lives: in the actions that print, not in the saving of the line. Any path that changes a line and then leaves without printing keeps a wrong total.

I want the order total stored with the line's own write, in the same transaction, so a failure undoes both together. The write-rule work in the dataset layer is aimed at this: what a rule stores after the write is kept with it, and a failure after the write also undoes the row. The tempting alternative is to add one more recalculation to each button. That still leaves the stored header stale between edits, and it keeps the ticket writing to pedidos. Once the total is kept with the line, the ticket has nothing left to write, so I take its header write out.

Edge cases are a discount being typed in DBEdit4 while a line changes, and changes made in place rather than by appending a line. Closing now takes the total shown on the panel instead of the order's stored total, so that part still needs a look. The tests should pin that pedidos.total is 37 right after the in-place change in the counter case, and 124 after the PRATO FEITO change in the ticket case. After clicking the ticket button, both total and hora must be unchanged, no message may appear, and the ticket bytes must be as before.